An ORDER BY on a bare column name currently binds to the first select-list output with that name. When two outputs share the name, as with a.code and b.code or a join's select *, the ordering quietly picks one of them. SQL Server rejects this with "Ambiguous column name 'code'." We should raise the same error. A name repeated for the same expression (select code, code) and an aliased duplicate should still sort.

Right now orderPosition takes only the output names. An integer item is treated as a position and range-checked. A one-part column name is matched case-insensitively against the names, and the first match is returned. Because it stops at the first hit, it never notices a second output column with the same name. So "select a.code, b.code ... order by code" and "select * from item a, item b order by code" compile and sort by a's column, where the server would raise an error.

I'll give orderPosition the whole Core instead of the name list, so it can compare the items themselves. It keeps scanning past the first match. A later match whose item sql differs from the first match's throws ambiguousColumn for that name. A match with equal sql is just a repeat of the same expression, so "select code, code order by code" still works. Both callers change: the one inside compileSelect passes c, and the top-level path passes *cores[0] instead of out.names. I'm not certain out.names and cores[0]->names always agree, so that needs a look. Tests should cover the two ambiguous cases with the server text, the repeated expression, and "a.code, b.code as other", which resolves to the single output still named code.